A booking date that uses lower-case "t" and "z", which RFC 3339 allows, or that falls on a leap second such as 23:59:60Z, is not read today, so the booking shows today's date. It should show the day the server wrote, in every time zone.

Today these texts probably fail in the date parser and fall back to "now", so the booking view shows today instead of the written day. The parser's tests, which change alongside, pin the reading itself. Lower-case "t" and "z" are accepted in any form the upper-case ones are. Second 60 is clamped to second 59, keeping any fraction and applying any offset. Second 61, minute 60 and any other letter between day and time still fall back. In this test I only need to check that the screen shows the day written.

The zones are the edge cases that matter. For 09:30 in lower case, I use New York, west of UTC, and Tokyo, east of it, and both should give Mar 14, 2027. For the leap second I use Pacific/Kiritimati. There the instant 2016-12-31T23:59:59Z already falls on January 1 local time, yet the expected display is Dec 31, 2016, the day the server wrote.